Free functions in the CELP decoder follow no single naming style. Helpers such as normalizeVector, dotNormalized and squareRoot, the pitch post-filter entry points, and the public qwfc::findMode and qwfc::makeDecoder use lowerCamelCase. Types and constants use UpperCamelCase, so a free function is easy to mistake for a method or a local. Free functions should use UpperCamelCase everywhere: in the library, in the shared arithmetic helpers and in the test utilities. Callers of the public API will then call qwfc::FindMode and qwfc::MakeDecoder. Member functions and the fixed-point primitives (L_mult, add, div_s and the like) keep their names. Decoded output must stay bit-exact.

Right now the pitch post-filter file has a family of lowerCamelCase free functions. The anonymous namespace holds clampLag, correlate, bestLag and filterFor, and the file exports choosePitchFilter and applyPitchFilter. It also calls lowerCamelCase helpers from a shared header: normalizeVector, dotNormalized, saturatingEnergy, magnitudeSum, peakMagnitude, squareRoot, and rateIndex, which lives elsewhere. Next to them sit UpperCamelCase names like PitchFilter, LpfConstTable, SubFrLen and Word16Magnitude. With both styles side by side, you can't tell a free function from a member function like FormantPostFilter::measure, filter or scale.

The rule I'm applying is simple. Every namespace-scope function, whether in an anonymous namespace or exported, becomes UpperCamelCase. Member functions stay lowerCamelCase. That covers measure, filter, scale and the decoder's decode and voicedLag. Local variables stay lowercase, which includes the lambda named correlate inside voicedLag. The fixed-point basic operators also keep their names: L_mult, L_shr, mult_r, div_s, div_l, extract_h, L_deposit_h, round_w. Those names follow their own established convention, and renaming them would only make them harder to match against the arithmetic they model.

I could add thin lowerCamelCase wrappers or aliases, so existing callers of findMode and makeDecoder keep compiling during a transition. I'd rather rename everything in one pass. A pass that leaves both spellings in place just brings the inconsistency back. Any remaining old-style call will then fail to compile, and the build enumerates the call sites for me. The cost is that any caller outside this project must update to FindMode and MakeDecoder. I'll need to check whether such callers exist.

Several other places have to move in lockstep. The header declaring choosePitchFilter and applyPitchFilter must match. The decoder calls ChoosePitchFilter, ApplyPitchFilter and NormalizeVector, and also renames its own calls for unpacking, LSP inverse quantization and interpolation, and codebook decoding. Every function in the arithmetic header changes, including nextRandom, which this file doesn't use. The internal SaturatingEnergy calls DotWide. The test support helpers (ReadBytes, ReadPcm, ReadTrace, VectorPath) and the test file's local helpers (DecodeStream, DecodeFile, StreamName) follow the same rule. Comments that still mention old names, such as the note on DotNormalized that refers to normalizeVector, need a pass so the prose doesn't point at functions that no longer exist.

I also need to think about collisions. Correlate in the anonymous namespace here and the correlate lambda in the decoder live in different scopes, so they don't interact. PeakMagnitude and MagnitudeSum sit beside the constant Word16Magnitude, but that one is a variable, so there is no overload ambiguity. Since every renamed function is only renamed, with no signature change, overload resolution and the inline definitions behave exactly as before. The computation itself doesn't change in any way. Lag clamping against PitchMax - LagSpread, the frame-boundary skip for forward lags, the energy normalization, the backScore/fwdScore comparison and the scaling paths all stay as they are.

For verification, the compiler does most of the work: any missed call site is a hard error. The meaningful test is the existing reference-vector suite. CelpDecoderFiles decodes each stream and compares it to the .dec.raw output, and every case should still match sample for sample. That pins down that the pitch filter selection, formant post-filter scaling and concealment lag are untouched. No new test is needed, because there is no new behaviour to check.